Today, any localized text group has to be registered alongside the built-in groups. The flat language tables are dealt out to those groups in registration order, so adding a group for a new feature shifts or starves the entries of the groups after it. A feature therefore cannot add its own translated texts without risking the built-in tables. The goal is to let a feature add a group that carries its own texts and can be registered at any time, even after languages are loaded. Such a group should take nothing from the tables, should follow language switches, and should be found by the normal lookups.

Right now TLocApplication keeps a single groups_ vector. RegisterGroup builds a TLocGroup and replaces any existing group with the same name in place, or else appends it. LoadLanguage deals a flat table across groups_ in order. SetLanguage and FindGroup walk only groups_. Because position in groups_ decides which table entries a group gets, any group added for a feature becomes part of the dealing order, and its place affects every group registered after it.

I'll keep feature groups in a separate extras_ vector and add RegisterExtraGroup for them. Since extras_ never takes part in the dealing, the tables keep their order whatever is registered and whenever. I could have added a flag on TLocGroup and skipped flagged groups in LoadLanguage, but two lists make that impossible to get wrong, and GroupCount still counts only the built-in ones. The replace-or-append logic is identical for both lists, so I'm moving it into a local AddOrReplace helper that takes the target vector. SetLanguage must loop over extras_ too. FindGroup will search groups_ first and then extras_, so GetText, which probably goes through FindGroup, sees extras without further work. A name used in both lists resolves to the built-in group.

The header needs the declaration, extras_, and an ExtraGroupCount accessor. The startup paths should call the new helper that registers the extra text groups. A group registered after SetLanguage should show the current language at once. That probably depends on code outside this file, so the tests should check it. Tests should also pin these points: an extra group registered before loading leaves the built-in entries intact and GroupCount unchanged; GetText finds extra texts case-insensitively after each language switch; registering the same extra name again keeps ExtraGroupCount at one; and controls bound on a form follow language changes.